A script driving the camera's button listener cannot tell when the listener is actually armed and waiting for a press, so it guesses with delays. The listener should log, once per armed pass, that it is waiting for a button press, so scripts can press only then.

In listenOnInterface, each pass of the loop either reuses a read that is still queued from an earlier pass, waits out the retry delay after a failed read (gRetryWaiting), or queues a fresh read with ReadPipeAsync. When that read fails, "ReadPipeAsync error!" goes to stdout; otherwise the read is kept in gPendingRead. None of these paths reports that the listener is ready. A script that presses the button too early has that press lost, which is why it needs a clear signal.

I will log "waiting for a press of the camera's button" under lcListener in the two paths that end with a read pending. In the reused-read branch, code is set to kUsbSuccess. In the fresh-read branch, the message goes out only if gPendingRead is set, so a failed ReadPipeAsync does not claim readiness. The retry-wait branch logs nothing, because no read is armed during it. Because each armed pass logs once, a kill followed by an unkill produces the line again, and a script can wait for it after every re-arm. A test should check that the line appears once per armed pass, that it is missing after a failed queue, and that it is missing while a retry delay runs.